The process starts several I/O threads, yet every channel and the control channel run on a single shared I/O context, so the extra threads give no parallelism. Channels should be spread across the threads, one context each, so that throughput scales with the pool.

Today `Run` builds an `IoPool` with `kIoThreads` threads and hands `NewRuntime` one executor from `io.Executor()`. The comment says it plainly: this is the one I/O context of the process. Every channel and the control channel queue their work on that context, so adding threads does not help. The benchmarks that build a `Connector` from a single `pool.Executor()` have the same limit. I want the pool to hand out one executor per context and the runtime to take the whole set. The control service keeps only the first executor, while the connector gets all of them and places channels across them. When the caller passes an empty list, the runtime falls back to its own pool, as it does now.

I considered keeping one shared context and running it on many threads. I don't take that route because channel state would then need strands or locks everywhere. One context per thread keeps each channel on a single thread. `NewRuntime` changes to take a vector of executors, and `Connector` probably takes the vector as well. A test should check that with two or more threads, channels end up on more than one context, that the control channel sits on the first, and that an empty list still starts the runtime's own pool.